Text strings on a drawing cannot be picked. Pressing on or next to a string never selects it, while the filled quadrilateral, box, circle/arc and ellipse kinds are being made pickable at the same time. A string should be picked when the press lands near the box its letters fill. That box follows the string's size, direction and key point (start, middle or end) and counts characters only up to the last non-blank one. Strings should also give a test point at their anchor. Old "ST" records stay unpickable, as before.

StringKind draws strings and adds them to the drawing extent. It has no override of distance_to or test_points, so a press near a string does not pick it. The extent code works from place_string and grows the box by n * 82/16 * h and 6.875 * h, or by 6.875 * h and n * 102/16 * h for other directions. That box is meant to hold the drawn string, not to be a pick target. I want a box that follows the letter pitch: 6 units along and 6.2 across per unit of size for each character. So I am writing a small string_box helper rather than reusing the extent box.

The helper reads X, Y and size, and returns nothing for "ST" records or when any of those is missing. The height h is the size times layer.scale, cut to whole units with std::trunc. The character count n comes from text::trimmed_right, so trailing blanks do not widen the box. The key point sets the start. For "E" the start moves back h * n * kPitch along the direction. For "M" it moves back only the whole characters of half the length, so n / 2 has to stay integer division. A direction outside 0 to 3 falls back to 0, because the letters are drawn along +x in that case. The far corner is the start plus the full run along kAlong plus h * kBoxHeight along kUp.

distance_to passes the two corners to box_edges_distance and pick_distance from the new pick_geometry header, the same way the box form does. The distance is therefore to the box's edges, not zero inside it. test_points returns only the anchor after apply_layer, and returns nothing for "ST" records or a missing X or Y. A missing size still gives a test point but no distance, which I think is right.

Tests should cover these cases. Direction 0 with key point "S", "M" (odd n, to check the rounding down) and "E". A non-zero direction, to check kAlong and kUp. Trailing blanks. An out-of-range direction. A scale that makes the height fractional, to check it is cut to whole units. "ST" records and records without a size giving no distance.